The link tests include a case that pulls a serial adapter out and plugs it back in. It only runs with root, because it has to create a link in /dev, so ordinary builds always skip it. When it does run, it waits on real time for several seconds. The service-mode tests also cover journal line formatting. Each suite should cover only what it states it covers: opening the link, its failures and the lock for the comm tests, and clock state, lock names and the settings follower for the service-mode tests. Every case in both suites should be able to run in an ordinary build.

Today `serialAdapterPulledAndBack` builds a name under /dev from the process id and tries `QFile::link` to a pseudo-terminal's slave path. If that fails, it calls `QSKIP` with "needs root". After the link exists, it drives `frmComm` through `Form_Load`, drops the first `Pty`, and waits up to 5000 ms for a "Send Error: " panel text. It then waits a fixed second to check that no more than 4 further panel writes happen. Finally it makes a second `Pty` and waits up to 6000 ms for "Sending to Clock Number 3" and up to 3000 ms for a 0x29 byte on the new master. In a normal run none of this executes. In a root run it adds several seconds of real waiting and touches /dev.

I am removing the test outright rather than trying to make it work without root. The stable-name behaviour it checks depends on a path that can be re-pointed, and the program is given that path directly. Faking that somewhere other than /dev would mean asserting something different from what the test claims to check. A test that nearly always skips gives false comfort. So the slot declaration and the function body both go.

With the test gone, several includes lose their only users: `QFile` for the link, `poll.h` for waiting on the new master, and `QDir` alongside them. `pty.h`, `termios.h` and `unistd.h` stay, because the remaining cases still open serial links on a pseudo-terminal through the `Pty` helper and check the 9600 8N1 settings. The first-line comment should name what the file now covers, and that includes the lock, which `linkHeldByAnotherSender` already exercises.

On the service-mode side, `journalLines` and its data rows check `JournalLine` formatting. This covers the priority prefix, joining message-box lines with "; ", and the "quillmarch: " prefix on the terminal. I am dropping those rows, the two slot declarations and the `app/Journal.h` include, and trimming the header comment to match. Whether `JournalLine` itself stays in the program, and is tested elsewhere, probably needs a look so nothing is left untested by accident.

After the edit, both files should still build with the reduced includes, and every remaining slot should still run and pass unchanged. The clock-sync, lock-name and follower tests and all the frmComm cases before `sending`, and `sending` itself, are unaffected. I will also check that nothing else in the project refers to the removed test names.